The command-line `download` only fetches one meter's log into one file, which is not enough for scheduled, unattended collection. We want one run to collect several meters on the same line in turn, with output names that can carry the slave ID, date and time, the option to append only new records, and ISO timestamps or a byte-order mark when asked. Two scheduled runs (downloads, or a new `scan`) must also never talk over each other on one serial line or wait for each other. A second run should fail at once with a clear "port in use" exit status.

Today `runCli` handles `CliCommand::Download` by building a `ConsoleDownloadView` and calling `runDownloadJob` for the single slave in the settings. If the job fails and no stop was asked, it prints the view's reason. It returns at once on `ExitDone`, because a file already written stands. Nothing stops another copy of the tool from opening the same device at the same time. Two cron jobs on one line would interleave Modbus frames and corrupt both downloads.

I move the download path into a collect routine. That routine loops over the slaves, expands the out-name pattern, handles appending and timestamp formats, and folds the per-meter results into one exit status. It gets a stop predicate built from `stopAsked(stop)`, so it can give up between meters rather than only at the end. I capture `started` before reading settings, so every meter's `{date}` and `{time}` come from one moment and not from whenever that meter's turn came. I still need to check that the new header's parameter list matches what I pass in. The early return on `ExitDone` stays as it is.

For the collision problem I take a `PortLock` before `makeSerialPort`, and only for `Download` and `Scan`. Interactive commands like `display` and `read` stay as they are. The device name comes from `options.link.device`, falling back to `serialDeviceName(settings.PortNumber)`, which is the same device the port will open. Only `HeldByAnother` is fatal and returns `ExitPortInUse`, so the run fails fast and does not wait. Any other lock failure gets printed and the run goes on. I don't want a broken lock directory to stop collection altogether. The lock object lives for all of `runCli`, so it covers the whole run. `Scan` joins the no-op cases in the final switch, but the place where scanning is actually dispatched still needs a look. The options parser also has to know `scan` and the new download options.

Tests should pin down a few things. A run that finds the lock held returns `ExitPortInUse` and writes the message to stderr. A lock that cannot be taken for any other reason still lets the download proceed. `Display` and `Read` never touch the lock. A successful multi-meter download exits done, with names expanded from one start time.